When a library database statement fails to prepare or fails while running, the failure is silently turned into a plain "failed" result. Nothing records which statement it was or what SQLite said. Users then see saves or lookups quietly not working, and nobody can tell why. Each such failure should leave a log line that names the statement's purpose and gives SQLite's own error message.

Today the Statement constructor calls sqlite3_prepare_v2. On failure it finalizes and returns with no statement, so the next use tries to prepare again. Step maps SQLITE_ROW and SQLITE_DONE and sends every other code to StepResult::Failed with no trace. The information is still there at both points. In the constructor, sqlite3_errmsg on the connection holds it. In Step, sqlite3_db_handle on the statement and the rc value hold it. So I log there, through LogFailure, tagged "DB" with kinds "prepare" and "statement". Each line carries StatementPurpose of the SQL, so it names what was attempted rather than dumping raw text. Step also carries the numeric code.

Step with no statement still returns Failed without logging. That case was already reported when the prepare failed, or the database was never open, which the open path now reports. Logging it again would repeat the same cause on every call. One concern is a prepare that fails on every use until its table exists, since that could flood the log. I'm relying on LogFailure's per-tag-and-kind rate limit to hold such repeats to a few lines plus a count. It's probably also worth checking that the open and schema paths elsewhere log in the same form. A test should make a step fail, for example on a constraint, and check for one DB line with the purpose and the error text. A second test should check that a missing table at prepare time is logged under "prepare".